The per-key rules for typing into charge-table cells (amount, number, charge name) sit as static helpers on ChargesModel, and the editors' length caps of 25, 9 and 4 are magic numbers in the delegate. The rules and the limits they depend on should live together in one place. The delegate, the typing helper and the tests should all use that one source, so the typed-key rules and the editor lengths cannot drift apart.

Right now ChargesDelegate::typeIntoCell dispatches on the column to ChargesModel::amountKey, numberKey or chargeKey. createEditor hardcodes the limits: setMaxLength(25) on the charge combo's line edit, and 9 for the amount column or 4 for the number column on the QLineEdit. The key functions are pure text/caret/char transforms that return a KeyOutcome. They have nothing to do with model state, so hanging them on the model is awkward, and the lengths they implicitly assume are repeated elsewhere as bare literals. I'm moving them into a ChargeKeys grouping as amount, number and charge. Next to them go ChargeLimit, AmountLimit and NumberLimit, and the delegate reads its caps from those. Folding the limits into the model instead would keep the model bloated, so a separate group is cleaner.

Behaviour has to stay identical. The values must remain 25, 9 and 4, and the returned KeyOutcome fields (accepted, replaced, text, caret) keep their meaning, so typeIntoCell's handling of those flags is unchanged. Every caller has to switch over too: the typeCell test helper and the test that builds a discount with amountKey("25.00", 5, '-') and the data-driven amount test. Any other references to the old ChargesModel names probably need a search. The existing tests should keep passing unchanged except for the call names. That pins down that "-" still turns "25.00" into "-25.00", and that the amount table results are the same.